Loading a large world file takes noticeably longer than just reading it from disk, because the text is cut into lines on the same thread that reads it. Reading and cutting should overlap so that loading a file of hundreds of megabytes costs about as long as reading it alone. The lines, the bytes and NUL-byte detection must come out exactly as they do when the same text is set all at once.

Right now readWholeFile reads the file piece by piece into one uninitialised buffer and feeds each piece to the LineCutter on the same thread. The reading and the cutting add up. I want a second thread that cuts whatever has arrived while the next piece is read. The main thread reports how many bytes are in the buffer and waits for the worker to catch up at the end. Any exception from the worker must be rethrown on the caller's side. The buffer must not move or be freed until the worker is done. That is awkward because a file that grew during the read is read on into a bigger buffer, so the worker has to be finished before any reallocation. The worker must also be joined on every early exit, so I'm making the FILE handle scoped as well.

The existing block test uses small files, which never really exercise the overlap. I'm adding a test that writes over 12 MiB of random lines and uses every kind of line end: LF, CRLF, lone CR, CR CR LF and LF CR. It forces a CR LF to straddle a few MiB boundaries, where a line end can be split across pieces. It runs once clean and once with a NUL byte late in the file. It then asserts that the line count, each line and the bytes all match setBytes on the same text, and that hasNulByte is true exactly when the NUL was written.